Story authors have no quick way to try a part of the story. Every test run starts at the title, and the author has to play through to the file and label being worked on. Winning during such a run also writes the win note, which changes what later runs offer, such as whether spectator mode appears.

Authors want to start play directly at a chosen story file and label. They also want an author run that wins to leave the note untouched. Ordinary play and the existing "#FileGoto" behaviour must stay exactly as they are.

Today the FileGoto case in ApplyLine calls LoadNamedOrEnd, which does two things together. It rejects a name that leaves dat/ by showing a box that names the asking line, and otherwise it loads "dat\\" plus the name through LoadOrEnd. On either failure ApplyLine sets HaltFlag and returns EndStep. On success it charges ScriptSize + LoadCost against the budget and sets PendingLabel. None of this can be reached outside a script line, so an author start that jumps to a given file and label has nothing to call.

I'll split the work in two. NameStaysInDat keeps the name check. It needs a Place for the box, and that only makes sense for a script line, so it sets HaltFlag itself when it refuses. GoToFileLabel does the load, sets HaltFlag if the load fails, and sets PendingLabel if it succeeds. The author-play code can then call GoToFileLabel with no Place, and FileGoto chains the two calls and charges the budget only when both succeed. PendingLabel is now set before the budget is charged rather than after, which changes nothing within the step. lastJump is still recorded first. GoToFileLabel needs a declaration in the story header, and that still needs adding. Separately, WinAndWriteNote will skip writing the flag file when WriteNoteOnWin is off, but WinGame still runs. WriteNoteOnWin has to be defined and probably defaults to on, so ordinary play keeps writing the note.

Tests should pin down the following:
- A FileGoto with a name leaving dat/ still shows the box for that file and line, halts, and returns EndStep without loading.
- A missing file halts the same way.
- A good file sets PendingLabel and charges the budget once.
- Calling GoToFileLabel directly behaves the same minus the budget.
- A win with the note turned off still wins but writes no flag file.